When the embedded SQLite book fails, the person sees the engine's raw English message. Examples are a read-only file, a full disk, or a file that is damaged or not a database. Only the open path puts a Chinese explanation in front of damage errors. Schema creation and checks, statement execution, result reading, and book copying all pass the English text straight through. Every SQLite failure the person can see should first say in Chinese what happened, with the engine's own words kept after it. This should match what the server engine now does.

Right now every SQLite failure site builds its message on the spot. Some use `QString::fromUtf8(sqlite3_errmsg(db))` and some prefer the `sqlite3_exec` error string when there is one. The schema helpers `exec`, `firstInteger`, `structureOf` and `create` in this file do this, and so do the engine's `run` and `engineError`, the result reader, and the book copy. Only `SqliteEngine::damaged` and the book copy's busy message translate anything. It covers just NOTADB and CORRUPT, and only when `open` catches a DbError. A read-only or full-disk failure during an ordinary write therefore reaches the person in English.

Patching `damaged` or copying its switch into each file would leave several partial translations. I would rather have one shared helper in a small header, `core/sqlitewords.h`. It takes the connection and an optional message from `sqlite3_exec`, reads the extended error code, and if the primary code is a known fault it puts a Chinese sentence in front and the engine's text in parentheses. If the code is not a known fault, the engine's text passes through unchanged. That matches the "说法（engine text）" form the Postgres side now uses. Every site here calls it, including `exec`, which keeps freeing the exec error after building the text. With that in place `damaged` can go, and `open` uses `e.text()` directly, since the text is already translated. Where `open_v2` returns no handle, `sqlite3_errstr(rc)` still has to be used. In `writeFile` the exec error may be null, so the fallback there is an empty string rather than errmsg.

The helper must read the code before the statement is finalized or the handle closed. In `firstInteger` the finalize happens before the throw, so I need to check that the reported code still describes the failure. The test should pin the exact Chinese prefix for a read-only book made with `PRAGMA query_only=1`. It should also check that a full disk, simulated with `max_page_count`, is told in Chinese, and that no row is written in either case.